When a user agrees to open the sample files folder and no file manager can be started, nothing happens and they are left guessing. They should be told that the folder could not be opened and where the sample files are, so they can find them themselves.

Right now addSampleFiles asks openFolderQuestion, and on Yes it calls m_services.desktop->openFolder with samplesFolder() plus a slash. openFolder returns void, so any failure is lost. In the Qt implementation, QDesktopServices::openUrl already returns false when nothing takes the URL, for example with no file manager, xdg-open or portal. That result is simply thrown away. So I make IDesktop::openFolder return bool and have QtDesktop return openUrl's result. When the user answered Yes and the open fails, I show an Exclamation message with the application title. The message text comes from a static helper next to openFolderQuestion, so tests can compare against it.

The message names the folder by its samplesFolder() path, which is still the folder beside the program. The No path stays silent. FakeDesktop needs an `opens` flag so tests can cover both outcomes. With opens false, the test should expect a second message showing that exact text. With opens true, or when the answer is No, no extra message should appear. Any other IDesktop implementers probably need the new signature too.